The socket-based converter emulator is about to get a second front end that serves the same device model as Linux hidraw nodes. Today the socket server alone owns the plumbing both front ends need: stop-signal handling, the monotonic clock and log line format, poll timeouts from model deadlines, saving the flash state file when it changes, hex dumps, and the USB manufacturer/product/serial strings. That plumbing should be shared so both front ends behave identically: same timestamps, same shutdown on SIGINT/SIGTERM, same state-file saving, same strings. The socket server's observable behaviour must stay exactly as it is.

Right now `Server` does everything itself. `run()` installs a `sigaction` for SIGINT and SIGTERM that writes into the file-static `gStopSignal`, ignores SIGPIPE, and blocks the two stop signals. It keeps a wait mask without them, so they can only arrive inside `ppoll`. `now()` is microseconds since `startNs_`, taken from `CLOCK_MONOTONIC`. `log()` prints "convsim [%8.3f] ..." to stderr. Each loop turns the model's `nextDeadline()` and any pending open's `openAt` into a `timespec`, with the wait clamped at zero and a null pointer when there is no deadline. `saveIfChanged()` compares `flashRevision()` with `savedRevision_` and writes the flash file when a state path is set. `stringFor` hard-codes the per-identity USB strings, and `dump` formats the verbose traces.

The hidraw server needs every one of these pieces, but it loops over a FUSE channel instead of a listening socket. Copying them would let the two front ends drift apart: a different log prefix, a different product string seen by enumeration, or a save that one of them forgets at shutdown. So I'm moving the shared parts into a small host object in a common header. It holds the device reference, the state path, the verbose flag, the start time and the last saved revision. Its members are `now()`, `log()`, `saveIfChanged()` and `timeoutUntil()`, which fills a caller-owned `timespec` and returns either a pointer to it or null. Signal setup becomes static functions: `catchStopSignals()` returns the ppoll wait mask, and `stopSignal()`/`stopSignalName()` read it back. They are static because the handler writes a process-wide flag and there is only one. The hex dump becomes a free `hexDump`. The USB strings come from a `usbString(identity, kind)` lookup, which must return exactly the texts used today.

I considered a base class that both servers derive from. It doesn't fit well: the loops differ in what they wait on and in how opens and reads are answered. Composition keeps each server's loop readable and shares only what really is the same. `Server` keeps thin `now()` and `log()` forwarders so the many call sites inside it stay unchanged.

Order of construction matters here. The host is built from `config_.statePath` and `config_.verbose` in the initializer list, and `config_` has just been moved into, so `host_` must be declared after `config_` and `device_`. The header has to change accordingly, and it drops `savedRevision_`, `startNs_` and the private `saveIfChanged`. The stop message must still say "stopping on SIGINT" or "SIGTERM", and the final save before closing connections must stay. `kFirstOpenDelay` leaves this file's anonymous namespace, but `completeOpens` probably still uses a 50 ms first-open delay. It has to come from the shared header now, and I need to check that. `hex4` goes away too; I need to confirm nothing here still calls it.

Other things need a look as well. The hidraw server takes the same host in its own constructor. The build needs the new shared source compiled into both. `identityOf` stays local here because only the socket protocol parses identity text.

Tests should pin the socket server's behaviour as it is. The manufacturer, indexed-1, product and serial strings must be unchanged for both the normal and loader identities. SIGTERM and SIGINT must end `run()` with the state file written when the flash changed, and not rewritten when it didn't. A deadline already in the past must give a zero timeout rather than a negative one. Verbose "W" and "I" traces must keep their space-separated hex format.